The tree view source, along with its tests, benchmarks and scan code, has drifted from the project's formatting style. Include blocks are out of alphabetical order, so "catalogue/CCatalogue.h" sits in the middle. Several selection-state ternaries run far past the column limit. Please bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean and readable.

In this file the project includes are not sorted. "treeview/TreeMessages.h" comes before the platform headers, and "catalogue/CCatalogue.h" comes after them. This looks like the include was moved or renamed without re-sorting. Two lines are also well past the column limit. One is in ClickRowText, where the SelectionState is picked from ctrl and the node's current selection. The other is the Space case in OnKey, which toggles the focus node between Selected and Unselected. I plan to run the configured formatter over the file and not hand-edit it. That way the include order and the wrap points match the other files getting the same pass: the test fixtures, Paint, the DisplayNode constructor, RecomputeSelection, the benchmark and CScanThread.

Only whitespace and include order move. The conditions stay the same: the Ctrl and Selected check still produces Unselected, and everything else produces Selected. Reordering includes could break a header that relies on something included before it. The build will show that, and the CCatalogue header probably stands on its own. The existing TreeInput Keys test covers Ctrl+Space toggling and Shift/Ctrl arrow moves, and it should pass unchanged. Its own expectations only get comment realignment.